The instrument tests each carry their own hand-written fake of the Session interface. The display-name and query test file has a scripted session that answers from a queue in bounded chunks, and the resource-manager tests have a do-nothing session. These copies drift apart, and any change to Session means editing every one of them. The test suite has also picked up assertions that repeat cases already covered, which makes it slower to read. I want one shared scripted test session that every instrument test uses, and the redundant assertions trimmed, with coverage of real behaviour unchanged.

Right now this test file defines an anonymous-namespace ScriptSession derived from Session. It keeps a deque of answers and records every Write in a vector. It counts reads and hands each answer back in pieces no larger than maxBytes. A piece marks `end` and returns kSuccess only once the pending answer is used up; partial pieces return kSuccessMaxCount. When no answers are left it returns kErrorTimeout. Alongside this, the resource-manager test keeps its own NullSession, which only has to exist, report its resource name and succeed at everything. Two fakes for the same interface is the duplication I want to remove.

The scripted session is the more capable of the two, so I'm moving it into a shared test header, core/instrument/ScriptSession.h, in a `test` namespace. This file then only needs `using test::ScriptSession;` and can drop its `<deque>` include. The constructor already takes an optional resource name that defaults to "S", so the FakeBackend in the resource-manager test can build `test::ScriptSession(r)` in place of NullSession. There is one difference to check. NullSession's Read returned a default ReadResult, while ScriptSession with no answers returns a timeout. I need to confirm that no resource-manager test reads from the opened session and relies on the old empty result. Writing a separate null fake into the header would only put the duplication back.

The shared header should keep the current behaviour exactly: chunking by maxBytes, the status rules for partial and final pieces, the public `answers`, `writes` and `reads` members, and Resource() returning the name it was given. The QueryDevice tests probably depend on all of these. One edge case is maxBytes of zero. substr would then return an empty piece and leave the pending answer in place, which is the same as today, so I'm keeping it.

While working here I'm also trimming assertions that add nothing. In the display-name test, "GPIB0::5::INSTR" only repeats the "GPIB0::16::INSTR" case with another number. The bare "GPIB" resource is close to "GPIB0::", which stays. In the other backend tests I'm merging small tests that share their setup: the USBTMC inactive-reason cases, the driver-call failures on a non-device, the VISA failing resource manager, and the record-SQL cursor join folded into the date test. Each kept assertion still pins one distinct path.

Tests to verify afterwards: every instrument test compiles against the single shared fake. The display-name expectations that remain still hold, including the missing-field forms such as "USB", a partial USB resource, "GPIB0::", an ASRL resource with no suffix, and the "Unknow Manufacture" fallback for an empty IDN. The FakeBackend still records what it opened and returns nullptr when the open status is a failure.